The same three-row parameter set is copied as a local kSet into several fleet test files, and the git count-objects parsing is duplicated across history tests. Each test should share one definition of each, so that a change to the fixture does not have to be made in several places.

In this test file, kSet is a literal of three AB rows (000 to 002) followed by the "BENCH V1" trailer. The Hall fixture parses it with ReadParamFile into job.file. The fleet history test defines a byte-for-byte identical kSet and feeds it both to SimControl::loadParamFileBytes and to ReadParamFile. Keeping two copies invites drift. A test that expects the simulators and the job to share one set could then quietly compare different data. I'm moving the literal into a shared fleet header, exposed as kThreeRowSet. Each test then includes that header and drops its own copy.

Nothing else in the Hall fixture changes. It still expects ReadParamFile to succeed, against the same bytes. In the same pass, the count-objects line filtering that KeptTogether and FleetHistory each wrote becomes ObjectPlaces(folder) on HistoryTest. The existing assertions are a good enough test: they must pass unchanged. Before removing the locals, any other fleet tests that still define their own kSet probably need a look.